In scene mode, the GPU test tool compares CPU and GPU renders only as whole images. When one view differs, there is no way to see why a given pixel came out differently. I want a `--debug-pixel x,y` option that prints the CPU and GPU shading inputs behind that pixel for every view. Nothing should be printed when the coordinate falls outside the image.

Today `runSceneMode` renders each view on the GPU and compares it with the CPU reference. It counts failures and writes the `_<tag>.png` and `_cpu.png` images. After that the only evidence is PSNR, a differing-pixel count and a coverage mismatch, which do not help locate a shading mismatch. I plan to emit two lines per view, after the PNGs are written, while the renderer, camera, settings, view data and the reference bins and frame are all still live. The CPU line comes from `cpuDebugPixelLine`, which gets the tracer, solid, bins and frame. The GPU line comes from `gpuDebugPixelLine`, which gets the renderer, viewData, `trace.lodBias`, the normal mode and the `kept` set. Both live in a new debug_pixel header, so this file only gains an include and a guarded pair of calls.

I check that the coordinates are non-negative and less than width and height. A negative `debugX` means the option is unset, and a point past the edge is skipped without any output. Tests should check two things. A pixel inside the image yields exactly one CPU line and one GPU line per view, in the expected field format. A pixel beyond the width prints no " px (" text at all. The option parsing and the `debugX`/`debugY` fields in the options struct still need adding separately.